The Arabic editing window is not yet available in the editor. The window set only creates an empty placeholder in its slot, so an Arabic-speaking user has no real editing window. The wanted window edits, saves and prints algorithms as the Latin one does. It opens the same small dialogs: search, replace, go to line, colours, font size, indentation and simulation options. From it the user can run an algorithm, see the results window and step through the trace. This matters because the Arabic interface language otherwise has no working editor.

Right now `create_windows` fills `TForm105_arabic_` with `placeholder("TForm105_arabic")`. `connect_road` wires only the Latin `TForm105`. It hands it the small dialogs through an inline designated initializer passed straight to `set_dialogs`. Nothing ever reaches the Arabic slot. A real Arabic window class now exists, built from the same `context_` and `services_used_`, so I construct it and give it to `adopt`. That keeps it in the window list at its place in the creation order, as the header comment asks of written windows.

The Arabic window needs the same set of small dialogs as the Latin one. Repeating the initializer would let the two lists drift apart. So I build one `SmallDialogs` value, give it to `TForm105_->set_dialogs`, and pass it by reference to a new private `connect_arabic_window`, declared in the header. The header also has to include `small_dialogs.h`. Because `TForm105_arabic_` is held as a generic dialog pointer, that function casts it to `TForm105_arabic&`. It then sets the Arabic print window (`TForm_imprimer_arabe_`), the TForm4 target window, and the language-conversion choice dialog.

The results and trace callbacks follow the Latin pattern. `show_results` qobject_casts `TForm7_` and returns quietly if it is not a `TForm7`, which guards against the slot still being a placeholder. Otherwise it stores the mode in `context_.options.ResultsMode`, sets captions from `context_.language`, fills the window from the Arabic window's `run_controls`, and execs it. `show_trace` does the same cast and caption step with `Tform6`, without storing a mode or filling it, and execs only when `FormActivate()` returns true. The lambda captures `arabic` by reference, which is sound because the window is owned by `TForm105_arabic_` for the window set's lifetime. `set_target_window` gets a null pointer if TForm4 is not a real `TForm4`. Whether the Arabic window tolerates that still needs a look.

Other pieces go with this. `write_hand_off` has to route Arabic text through `Qv_Tmp/Arabic` and convert Arabic keywords to French, as it already does for English. The Arabic "cannot write" caption needs a real translation. The file-command tests should run one scenario table through both windows. Questions are rendered from each window's own texts and untitled name, and a scenario can be limited to one window where the policies differ. The files left on disk and the final text and modified state should match for both windows.